The add-commit-push dialog tests build the main window by hand: a temporary install, scripted dialogs and a recording desktop, then settings and session state poked directly. Each help test sets the starting help topic to "start" itself, and one clears the help site in memory. So the tests never check that normal startup gives those values, or that an empty HelpSite in the ini file really means no help page. Start the main window through the shared window fixture, as a real start would. Also make a test's own ini lines override the fixture's defaults, which they fail to do today.

Today init() resets the application control, makes a TempInstall with no languages, installs ScriptedDialogs through a DialogsInstaller, creates a RecordingDesktop and constructs a TForm1 directly. It then writes helpSite into main_->settings(). cleanup() tears all of it down in reverse order. Several help tests also set main_->session().helpTopic to "start" before acting, and helpOfAHiddenWindowStaysQuiet clears settings().helpSite to stand for a missing help site. All of that state comes from the test, not from how the program reads its ini file and starts up.

The shared WindowFixture already does this assembly and starts the main window from a generated ini that includes a HelpSite line. Moving the test onto it removes the hand-wiring. It also lets the help tests rely on the starting topic being "start" after a real start, so I can drop the three assignments and let the existing QCOMPARE against "start" check startup instead of an echo of the test. I keep raw, non-owning pointers install_, desktop_ and main_ into the fixture so the test bodies barely change. TstayOnTop then takes main_ directly rather than main_.get().

For the no-help-site case, clearing the setting in memory would keep the old habit. Instead I restart the window with an ini whose [System] section has an empty HelpSite. That only works if a test's lines can override the fixture's. The fixture appends the test's lines to its own today, and its comment says a later line with the same key wins, but the ini reader keeps the first line with a key. So fixtureIni has to put the test's lines first and the WindowOptions comment has to say so. This matters beyond this test: any fixture user relying on an override was silently getting the default.

A small helper, startMainWindow(bool helpSite), does the setup. init() calls it with true, and the hidden-window test calls it with false partway through. Order matters when restarting: form_ holds the main window's add-commit-push host, so it must be destroyed before the fixture that owns main_. After that come the fixture and the pointers taken from it. After the restart, desktop_ points at the new fixture's recorder, so the final emptiness check is against a fresh desktop. That is what I want: only what opens after showHelp() counts. cleanup() shrinks to resetting form_ and then fixture_. The fixture presumably takes over the AppControl reset and the dialogs installer, which still needs a look.

One difference needs checking. The old install asked for no languages, while the fixture's ini sets TrLanguage=en and uses its own install defaults. helpOverAMessage writes extrahelp.txt and sets Translations::current().lastTranslatedKey. I need to confirm that a translation loaded at startup does not disturb that key or the extra-help lookup. The titleBarHelpOpensTheTopic and helpKeyAndButton tests depend on the help site the fixture supplies, which should match the address the old init set.

The tests should show three things. A freshly started window has "start" as its help topic. Context help sent to the hidden dialog leaves that topic and opens nothing. With HelpSite empty in the ini, showHelp() opens nothing. The last one also checks the fixture change, because if the test's empty HelpSite line were read after the fixture's, a page would open and the check would fail.